When a host forks without exec while the agent's queues or loop are taking a block, the block can be taken just before the fork holds work back and only run after it. The child then never sees or runs that block. Blocks should be taken, run and let go entirely as work that a fork waits for, without deadlocking against the locks a fork takes.

Today runFront pops the front block, unlocks the queue and only then enters LibraryWork. SdkLoop::loop does the same: it calls takeDue, unlocks, and enters LibraryWork around the jobs. A fork that sets kForking between the take and the entry waits for no one, so the block leaves the queue in both processes and runs only in the parent. Entering LibraryWork before the take would close that gap, but the ordinary constructor probably waits while a fork is in progress. These callers hold a mutex that the fork probably also takes, so waiting there could deadlock.

So I am adding a try_to_lock constructor for LibraryWork. If work is already entered on this thread (workDepth > 0), it only nests. Otherwise it CAS-increments the counter as long as kForking is clear, and if the bit is set it records that it did not enter. The destructor then skips the decrement for an object that did not enter. A caller that fails releases its lock, waits in waitWhileForking by entering and leaving an ordinary LibraryWork, takes the lock again, and retries. SdkLoop keeps the work object alive from takeDue through the jobs. A test should fork repeatedly while threads run and check that every child ends and that the sessions the children ended reach the server at a later start.